The CRC differential test checks the standard routine against only two fast ones: the general 80386 routine and whichever form is selected as fastest. On processors that support more than one fast form, the forms in between are never exercised. A bug in one of them would go unnoticed until selection rules or hardware change. The test should check every CRC routine this processor can run against the standard routine and the reference CRC. It should also confirm that the selected routine is the fastest one, and cover byte counts long enough to pass through more than one step of the widest form.

Right now the test builds a fixed array of three routines: StandardCrc(), UpdateCrc386 and Crc386Routine(). It runs every count up to 300, plus 1023, 1024, 26624 and 65535, at offsets 0 through 15, each from a random start. It compares the standard result with testengine::ReferenceCrc32, then compares the other two with the standard result. Any fast form that Crc386Routine() does not pick, and that isn't UpdateCrc386, is never run. On 64-bit builds there can now be up to MostCrc386Routines such forms, so coverage has a gap.

I'll size the array as one slot for the standard routine plus MostCrc386Routines. Crc386Routines(routines + 1) fills in every form the processor runs, fastest first, and prepares their tables. Then I loop over however many it returns instead of hard-coding three. Because the list is ordered, I can assert that routines[1] equals Crc386Routine(), which pins the selection to the fastest form. I compute the expected value once per case by running the standard routine, check it against the reference, and check each fast routine against it. Failure messages should name the routine index, count and offset. Whether UpdateCrc386 is still covered depends on it being among the forms the enumeration returns, so I should check that. The declaration is guarded by __SIZEOF_POINTER__ == 8, so I also need to confirm how this test builds on other targets.

Counts go up to 600, which is past two steps of the widest form, so the tail handling after several full blocks is covered. Counts are passed as uint16_t, so 65535 remains the largest. Sixteen offsets still cover every alignment for wide loads.